The well-data manager can hand out data sets for core lithology, facies and curves, but it has nothing for stratum kits or perforation kits. The new property pages for those kits need to know what a kit is bound to. For a stratum kit that is a layer level, a discrete table and field, or the kit's own graphics. For a perforation kit it is well data or a discrete table and field. Without this, the pages cannot show or change a kit's data source. Stratum and perforation kits should be able to hold, look up and describe their bound data sets in the same way the other interval kits already do.

Right now the manager keeps owned lists of data objects, such as m_corelith and m_facies, each a vector of unique_ptr to a LogDataIO subclass. Each object carries an m_record describing what it stands for. Nothing like that exists for strata or perforations. The new CLstStratum and CLstShoot pages, and CWpStratum's GetData/SetData, need a data-set type they can point at, and a way to read back its record. In ShowSource, CLstShoot calls FindData on kit->GetData() and then branches on record.source, splitting record.name for discrete data.

I'll follow the existing pattern. LOGSTRATUM2 holds a name and an int type: 0 to 4 for levels, -1 for the kit's graphics, 5 for discrete data. It gets a LogStratum2DIO wrapper. LOGSHOOT holds a SHOOTSOURCE enum (none, well, discrete) and a name, wrapped in LogShootDIO. Both wrappers inherit the LogDataIO constructors. The manager owns them in two new vectors, m_shoot and m_stratum2. For discrete data the name packs the table and the field together. The stratum comment allows a blank or a tab as separator. The page splits on " \t" with CParseString, so both work, and the shoot comment says a single blank.

GetStratum2 and GetShoot create on first request and return the same object after that, so a kit's pointer stays stable. AddStratum2 accepts any int type code, which covers the -1 and 5 cases that STRATUMTYPE may not express. It replaces a set that already exists with the same key. The FindData overloads must return false and leave the record untouched when given NULL or a set owned by another well. ShowSource relies on that to fall back to showing "graphic", so an unbound kit must not crash.

Tests should cover several things. Repeated Get calls should return the same pointer. FindData should reject both null and a set from another manager without touching the record. A discrete name with a tab separator should still split into the right table and field. The rest of the wiring still needs a look: where the manager clears or saves these sets, and how CWpShoot exposes GetData.